The simulated camera can answer the command connection and accept a data connection, but it never produces a live stream. When a host sends the start-stream command (0x1B), nothing happens on the data connection. Tests can only hand-feed single frames through SendDataFrame, and the test has to do all generation and pacing itself. We want the simulator to stream the way a real sensor does: once a session streams, its data connection gets one frame per capture, paced by the sensor's settings. Settings changed in a test should take effect at once, tests must still be able to insert odd frames mid-stream, and Stop must shut everything down promptly.

Today SimCamera runs one worker thread that owns every socket. Each Session holds its data Fd behind dataLock, and that lock only guards `data` against SendDataFrame. SendDataFrame writes an 8-byte header and a payload with SendAll under kSendLimit. The header comment puts frame generation and pacing on the caller. UpdateState just runs the change under m_stateLock. Nothing notices when sensors[i].streaming flips, so a host that sends 0x1B gets no frames.

I want pacing off the socket worker, so I'll add a second thread, the capture clock, inside a SimStreamer. SimCamera implements a small StreamPort interface for it: SessionCount, ReadState under the state lock, and BeginFrame and ContinueFrame to push bytes. I'm using private inheritance so tests don't see those methods. The destructor becomes override. I considered putting streaming inside the worker's poll loop, but that mixes frame timing with command handling. It also means the worker has to know about frame building. Keeping the streamer separate lets it own FrameBuilder and its counters, which tests read through StreamStatistics(session).

The tricky part is interleaving. A streamed frame may only partly go out, and a test's SendDataFrame can land between two sends of it. So the Session gets frameData, frameLength, frameSent and frameCut under dataLock. When SendDataFrame finds a frame in flight, it first finishes that frame so the host's framing holds, and only then sends its own. If finishing the frame fails, it sets frameCut, shuts the socket down and returns -1. BeginFrame refuses with kNoConnection when the camera is not running or has no data connection. ContinueFrame has to report a cut frame once frameData is null, so the streamer knows the frame didn't arrive. The comment on SendDataFrame must now say it blocks up to 2 s and goes out between streamed frames.

Ordering matters. m_streamer is declared last so it is destroyed first, before the sessions and state it reads. The streamer is constructed in the SimCamera constructor after the sessions exist. Start starts it only after the sockets are up, and Stop stops and joins it before the worker, so no streamed send races with closing sockets. UpdateState calls m_streamer->Wake() after releasing the state lock, so a change to frame rate or streaming is picked up at once and not after a sleep. Waking while holding the lock could block the clock on the lock it needs. The camsim command line probably also needs options for packing, colour format and status echo. The header should document how tests drive streaming through SimState::stream and the sensor fields.

Tests should check several things. A 0x1B start produces frames at the configured rate, and their content matches sim/Scene.h and FrameBuilder. A SendDataFrame slipped in mid-stream arrives whole, between two whole streamed frames. Dropping the data connection mid-frame counts as a cut and does not corrupt a later reconnect. Changing the state during a stream takes effect on the next capture. Stop returns promptly while a stream is running.